When a CD play ends without a successful end, as it does when the sound device fails, the CD panel keeps showing the playing state icon even though the deck has stopped. The icon should fall back to blank (or paused) so the panel reflects the real state.

Right now draw_state_icon picks the bitmap from device_mode() and cd.paused: the play bitmap when the mode is MCI_MODE_PLAY, otherwise pause or blank. It only runs when something asks for a redraw. cd_tick updates the digits while the mode is play. Once the device drops out of play without a successful end, nothing redraws the icon, so the play bitmap stays. I could redraw the icon on every tick that is not playing, but that would blit the bitmap needlessly. Instead I'll keep a file-level flag of whether the last drawn bitmap was BMP_CD_STATE_PLAY. I'll also expose it as state_icon_shows_playing(), so cd_tick can redraw only when the icon is stale.

The flag is set only when the panel is shown, because draw_state_icon returns early otherwise. That is fine, since a hidden panel has no icon to fix. The header also needs the new declaration. A test should play a disc, stop it with a plain "stop cdaudio" the way a failed device would, call cd_tick, and then check that the icon no longer shows playing. It should also check that cd.index stays 0, so the tick does not advance to the next track.